GIF export can only write one flattened picture of the visible objects. Users who build an animation out of objects cannot save it as a moving GIF. I want GIF export to optionally write a looping animation instead. It should have one frame per visible object from the bottom up, and each frame should show the canvas with every object up to that one. The choice should be a stored setting that is off by default and a `--animate` option in the command-line tool. A plain flattened export must give exactly the same result as it does today.

Today `CompositeVisible` creates a transparent DIB and walks the frame list with a local lambda. The lambda copies the first layer it meets with `CopyLayer` and composites every later one with `CompositeOver`. For each drawable object it draws the shadow first, if there is one, and then the raster. The only thing it returns is the final image, so a caller cannot see the canvas partway through. An animated GIF needs exactly those partway images: the canvas after the first visible object, then after the second, and so on. Calling `CompositeVisible` on growing prefixes would redo all the earlier compositing for every frame, which is quadratic work.

So I'll move the lambda's state, the image and the `first` flag, into a small composer class. It gets `Start(w, h)`, `Add(obj)` and `Take()`, and `CompositeVisible` becomes a thin loop over it, so the flattened result cannot drift from the animated one. `Add` returns false for an object that is not drawable, or when `Start` failed. That lets the GIF writer emit a frame only when something was actually drawn. The rule that the first layer is copied has to survive, because it keeps a lone object's pixels exact. When an object has a shadow, the shadow is the layer that gets copied.

Elsewhere, ExportFile needs an animation bit, and a GIF animation writer has to use the composer. A settings entry limited to 0 or 1 is needed, plus CLI parsing of `--animate`. `Take` presumably moves the image out; its declaration still needs a look. Tests should check four things. `CompositeVisible` output must be unchanged. Only drawable objects yield frames. Out-of-range settings values must fall back to the default, and the read order must grow to 70.